A document's layer scripts can overrun their native memory bound. The budget is only checked every so many instructions, so a short loop of natives that each allocate a lot can pile up far past the limit. The scripts should stop at the instruction after the allocation that crosses the bound, however little Lua runs in between.

Today CallBudgeted arms the budget and calls fHost.ArmNativeBudget with the document's native ledger. The host then compares what the ledger holds against fNativeBudget only when CountHook fires, which is every kInstructionStep instructions and at ChargeWork. A loop like a hundred calls to a native keeping 100000-byte blocks takes only some 400 instructions, fewer than one step, so the bound is never looked at in time. Lowering the step for every call would slow all scripts. Instead I want the ledger to tell the host the moment an allocation crosses the limit. KW_MemoryLedger::Watch and KW_LuaHost::NativeBoundPassed provide that: the callback sets the hook step to 1, and CountHook restores the usual step if the bound holds again after collection.

In CallBudgeted, right after arming, I set scripts.native->Watch(fNativeBudget, &KW_LuaHost::NativeBoundPassed, &fHost). Right after DisarmBudget I clear it with Watch(0, nullptr, nullptr). Then no stale watch can fire for allocations outside a budgeted call, or reach the host once the call has returned. Watch must be set while no charge of the ledger is running, so both calls sit outside the charged region. The test should check that a kept-blocks loop stops after eleven blocks with the memory message, and that the document stays stopped for later runs. It should also check that a document which frees its blocks as it goes runs on without trouble.